The pair template sheet tests render the column, branch and corner codes as PNGs so their drawings can be checked by eye. The staircase and bridged box-drawing codes (┤ ├ ┥ … ┴ ┬ … ┼ ╅ ┽) are never rendered, so a regression in how they draw either end would go unnoticed. The same is true of the stacked pair 〓, which is three-terminal itself: its third lead can sit on either side, in either orientation, and none of these four cases is ever drawn. Add sheets that cover all of these so their drawings can be reviewed and smoke-tested.

The test file already has a sheet-drawing pattern. `draw_sheet` takes a list of codes and a PNG name and returns 0 on success. The column/branch/corner test loops over families of codes with it. The staircase and bridged codes fit that pattern directly, so I group them into four families, roughly by rows of the box-drawing set, to keep each sheet readable. Then I expect `draw_sheet` to return 0 for each, writing `pair_staircase_templates_sheet_N.png`. That proves each code has a template that draws for both ends, and it gives a picture to check.

The stacked pair 〓 doesn't fit that helper, because the helper only draws each element one way. Being three-terminal, 〓's drawing depends on the lead and orientation arguments that `draw_diagram_element` accepts. So I build a `Sheet` for 〓 alone and check that it has exactly one placed element. I then lay out four cells side by side, one for each combination of lead 0/1 and orientation 左/右. In each cell I call `draw_diagram_element` with the element's name plus "○" and replay the ops onto an `ImageCanvas`. Each cell also gets a blue box outline and a label, the way the other sheets are annotated, and the canvas is saved to `pair_stacked_template_sheet.png`.

An empty drawing would still save a PNG. So I also require at least 10 ops for each combination, and the failure message streams the lead and orientation so a failure names its case. Elsewhere, the `Pair` helper in the other test is moving onto a shared `NaturalElement`, whose `draw` now takes a lead and an orientation. That change drops its local `kUnitW`/`kUnitH`. This file still uses `kUnitW` and `kUnitH` for cell sizes, so I need to confirm those constants are still defined where this file can see them.